CSV skeleton streams from exporters that write w = 1 on every joint mark an empty frame as twenty "0 0 0 1" joints. The stream model currently treats such a frame as a tracked person. Only joint positions should decide whether anyone is present, so that empty frames from these exporters read as nobody tracked.

In CsvStreamModel::frameFor, the frame counts as having someone in it if any of the line's values is non-zero, and that includes the w component of each joint. An exporter that writes homogeneous coordinates with w = 1 therefore never produces an empty frame. The model puts a tracked person in slot 0, with every joint at 0 0 0, which means inferred or state-0 joints. The rule should look at positions only. A person never has a joint exactly at the camera, and a joint written 0 0 0 already means lost. So I loop over JOINT_COUNT joints and test x, y and z, skipping w. I don't change the per-joint rule, which already treats 0 0 0 as missing. I also update the header comment.

The parser's frame.tracked has the same rule, so it and its documentation probably need the same change to stay consistent. A test should show that twenty "0 0 0 1" joints give SKELETON_NOT_TRACKED in slot 0. It should also show that a single joint with a real position still counts as a person.